On Linux, when the VPN app runs with full rights on behalf of a desktop user, the web engine creates its data and cache folders under the profile, and they end up owned by root instead of that user. The shipped window also still acts like a browser. It offers the web inspector and a right-click context menu, and that menu's Reload runs the page's whole start-up again. The profile folders should belong to the desktop user, and the window should offer no browser tools or context menu.

Right now create_window in the GTK webview host builds a WebKit website data manager. It points "base-data-directory" at data_folder/EBWebView/Default and "base-cache-directory" at EBWebView/Cache, and leaves WebKit to create those folders the first time it needs them. When the process runs as root for a desktop user (the tests use SUDO_UID), WebKit creates them as root. The user's profile then contains folders they can't manage. The profile code elsewhere already moves to a shared create_private_dirs helper from the platform files header, so the user gets ownership, never root.

I'll make both folders with create_private_dirs myself, before the data manager is built, so WebKit finds them already there and owned correctly. I discard the result on purpose. If making a folder fails, the engine can still try to create it, and a failure here shouldn't block the window from opening. I'm not changing ownership after the fact, because WebKit may already be writing inside the folders by then.

For the browser tools, I set enable_developer_extras to FALSE, which removes the inspector. WebKitGTK shows a context menu even without developer extras, so I also connect the "context-menu" signal to a handler that returns TRUE. That tells WebKit the event is handled and no menu appears, and with the menu goes its Reload. The handler goes in the header next to on_create. A test should check that the profile folders under EBWebView are owned by the desktop user's uid after a start with SUDO_UID set. Checking that a right-click opens no menu would be good too, if the X session harness can observe that.